Downloads today run on Qt Network. That leaves what happens on redirects, with malformed answers and with endless headers up to Qt, not to the program. Downloads should run on the program's own shared connection engine instead, so that this behaviour is the program's own. The download task should take that engine, not a network access manager.

Right now DownloadTask's constructor takes a QNetworkAccessManager pointer, and the header forward-declares that class. The pointer comes from QueueWorker, which owns one manager and hands it to every slot's task. The task passes it straight into its Transfer. Transfer is moving to a CurlMulti engine, because it has to follow redirects itself, carrying cookies and Referer on every hop. With that in place the manager parameter no longer fits. So the task should take a CurlMulti* and pass it through to Transfer unchanged. In the header, a forward declaration inside namespace pm replaces the global QNetworkAccessManager one.

QueueWorker needs the same swap: m_network becomes m_engine, constructed as a child of the worker. setSession also stops calling session->attach, since there is no manager left to attach to. The tests that build a Transfer directly should construct a CurlMulti as well. The endless-headers test should pin down each way it can end: the 256 KiB cap, the 1,000-line cap, and the deadline. In every case the failure must not be retried.